The report tests now need to open a spreadsheet the program has written and check what is in it. The check should be done by an independent reader, python3-xlrd, not by our own code. Today that read-back lives only inside the grid-export test as private helpers, so no other test can use it. The report tests need the same check, and copying the helpers would let the two versions drift apart. The read-back should be available to any test. The grid-export tests must keep the same checks and skip in the same way when python3-xlrd is not installed.

The grid-export test has two file-local helpers in its anonymous namespace. hasXlrd runs /usr/bin/python3 with "import xlrd" and reports whether that exits with 0. readBack starts the same interpreter with a short script that opens the workbook with xlrd and prints every sheet as JSON. The script silences xlrd's log by pointing it at /dev/null. Each sheet comes out as an object with "name" and "rows", and each row is a list of [cell type, cell value] pairs. readBack waits up to 120000 ms. If the process times out or exits with a non-zero code, it logs the standard error with qWarning and returns an empty array. Otherwise it parses the output into a QJsonArray.

The report manager tests are gaining a case that runs the demo's day report and compares its spreadsheet with what the preview shows: the title, the column header, the rows and the 合计 row, with the weights in the station's decimals. That test needs exactly this read-back. Because the helpers are local to one test file, the only ways to reach them are to copy them or to share them. A copy would duplicate a fragile command line: the interpreter path, the embedded script and the JSON shape. The two copies would drift the first time one of them is adjusted.

So I will move both helpers into a small shared test header with its source, called xlsreadback, and name them HasXlrd and XlsSheets. The capitalised free-function style matches names the report code already uses, such as ReportTemplatePathFor. XlsSheets also says what comes back better than readBack does. I will keep the behaviour the same: the same interpreter path, the same script, the same timeout, and the same empty result with a warning on failure. That way the grid-export assertions keep their meaning without being touched. I will not change the reader itself, for example to another library or to our own parser. The point of these tests is that something other than our writer confirms the file.

In the grid-export test, every call to hasXlrd becomes HasXlrd and every call to readBack becomes XlsSheets. The QSKIP guards stay where they are, including the one placed partway through the row-order test after the CSV checks. The test still indexes the first sheet directly after reading back. The shared helper has to keep the JSON layout exactly, so that sheets[0]["rows"] and the [type, value] pairs are read the same way. Once the helpers leave the file, it may no longer need some of its includes, such as QProcess or the JSON headers. I still need to look at what else the file uses before dropping any. The test build also needs the new helper source added to both test targets, and I have to check how the test project is set up for that.

There are some edge cases. On a machine without python3-xlrd, both tests must skip instead of failing, so each xlrd-dependent test has to call HasXlrd before reading back. A failed read-back still returns an empty array. Callers that index the first sheet straight away depend on the read-back working, just as they do now, and I am not changing that.

For tests, the existing grid-export cases should pass unchanged through the shared helper. They cover the compound-document header, multi-sheet large exports, long texts and characters outside the basic plane. The new report test should use the same helper to show that the spreadsheet holds the title, the header, both trucks' weights in the station's format and the 合计 row.